The project's own functions and data members are named in PascalCase (LoadLineTable, AssembleQuote, LineTable::SeparatorCount and so on), which sits badly beside Qt's camelCase API that the code calls on almost every line. The project is moving to camelCase for its functions and members. This benchmark program has to follow, both in the names it defines and in the calls it makes into the quote-file code and the benchmark helpers. Its reported benchmark names must not change, so results from before and after can still be compared.

The benchmark defines a few free functions of its own. ReadAll loads a file whole. Program, Floor, ReadStep, SplitStep and AssembleStep are benchmark bodies, each taking a benchmark::State and a QuoteFile. It calls into the quote-file code through LoadLineTable, ChooseQuote, AssembleQuote and ReadQuoteFile, and it reads LineTable::SeparatorCount and LineTable::LineCount. It also uses the bench helpers WriteFile, LargestShownFile and OneLongLineFile to write its input files into a temporary directory. main pairs each step with a display string such as "Program" or "Floor" and registers one benchmark per file and step.

The whole project is being renamed to camelCase for functions and data members, with types such as QuotePath, LineTable, QuoteFile and QuoteFileBytes keeping their capitals. The header now declares loadLineTable, slot, isSeparatorSlot, lineCount and separatorCount. The test code now uses writeFile, removeFile and failureRaisedBy. With those names gone, this file no longer builds until its calls follow: loadLineTable, chooseQuote, assembleQuote, readQuoteFile, lineTable.separatorCount and lineTable.lineCount, plus bench::writeFile, bench::largestShownFile and bench::oneLongLineFile. That last group is a guess from the convention; the bench helper header still needs a look to confirm those spellings.

The local functions follow the same rule. ReadAll becomes readAll, and the three step functions become readStep, splitStep and assembleStep. Two names cannot simply be lower-cased. A bare floor would collide with, or at least be confused with, the C library floor, which is probably visible through the standard headers this file includes. A bare program reads as a noun with no hint that it times the whole start-up path. So I use floorRead and wholeProgram, which also describe better what each one measures. I also checked that readAll does not clash with anything: QFile::readAll is a member, so the free function in this file stays distinct.

Google Benchmark's own API is outside the project and stays as it is: DoNotOptimize, SetBytesProcessed, iterations and the State type. Only the project's names move.

The strings in the steps table are what the benchmark reports. I keep them exactly as they are: "Program", "Floor", "ReadStep", "SplitStep" and "AssembleStep". Otherwise stored results from earlier runs would stop lining up with new ones by name. Only the function pointers beside them change. The Step alias and the loop that registers each file/step pair need no change. The comments on wholeProgram, floorRead and the step breakdown describe behaviour, not names, so they stay too.

There is nothing new here to test. The check is that the benchmark compiles against the renamed header and helpers, and that a run lists the same benchmark names as before, with the same bytes-processed accounting per file. Any PascalCase call left behind would show up as a compile error, because the old declarations are gone rather than kept as aliases. I still need to search for other users of the bench helpers and of ChooseQuote, whose declaration I have not checked. Any of those users that is missed would fail to build in the same way.